The demo program tests that cover command lines ending before the demo plays are scattered over three separate tests. These are the help text, the row listing, unknown options, a bad --fps value, and a missing or invalid file library. Each test repeats the same run-and-check steps in its own shape. That makes the cases hard to scan together, and adding another early-exit command line means writing yet another test. I want all of these checked in one place, with one line per case giving the arguments, working folder, expected exit code and expected message parts. A failure should name the case that broke.

Today three tests handle the early-exit paths of Veyrith. HelpDescribesEveryModeAndBadOptionsExitTwo runs --help and expects exit 0 with every option named on standard output. In the same test it runs --frobnicate and expects exit 2 with the option echoed on standard error, and it runs --headless --fps zero and expects exit 2. ListRowsPrintsTheSchedule expects exit 0 and "bump-lit scroller" and "218.0" on standard output. MissingOrInvalidLibraryFailsWithItsMessage uses two temporary folders. One is empty and one holds a junk demo.dat starting with the library signature. It expects exit 1 with "Cannot open file library!" or "File library invalid!" on standard error. The shape is the same every time: build a Command from Veyrith() plus arguments and maybe a folder, call RunProgram, compare exit_code, and look for substrings in out or err.

I'll fold them into one test, CommandLinesGiveTheirExitCodesAndMessages, driven by a local array of cases. Each case holds its arguments, folder, exit code and message list. A table keeps every early-exit path readable side by side, and a new path costs one line. A gtest value-parameterised suite would also work. But the two temporary folders are created at test time and the cases need them, so a plain loop inside a single test is simpler and keeps the fixture setup next to its use. I need std::vector, so that include goes in.

There is one rule for where messages go: standard output when the expected exit code is 0, standard error otherwise. It matches every existing check. Help and row listing write to out, and the failure paths write to err. I'll state that rule in a comment above the test so readers don't have to infer it. The --fps zero case has no message list, as before, so only its exit code is checked. For the cases that used the default folder, I pass an empty string for folder. I still need to confirm that Command treats "" the same as the one-argument form.

Failure output has to identify the case now that many cases share one test. Every case has at least one argument, so c.args[0] is safe to print. On its own it is ambiguous, because three cases all start with "--headless". Appending run.err to the exit-code message tells them apart and shows why the program quit. Each missing message reports its own text, so one broken case does not hide the others, since EXPECT rather than ASSERT is used.

The test should pin down the same behaviour as before. That means exit code 0 and the five option names for --help, and 0 with the schedule text for --list-rows. It means 2 with the option named for an unknown option and 2 for a non-numeric --fps. It means 1 with the two distinct library messages for an empty folder and for a corrupt demo.dat. The headless playback test that follows stays as it is.